In the sight source file, the comment explaining which bunkers a walk can reach sits above the `NearBunkers` struct rather than the function it describes. The standard includes are also not in alphabetical order. Both should be tidied so the file reads correctly and is easier to maintain.

Right now the comment about bunkers a walk can reach sits on `NearBunkers`. It describes what `BunkersNearWalk` does: the walk stays within the box made by its first point and its furthest possible step, and a walk that is not made of finite numbers keeps every bunker. That behaviour belongs to the function. The struct is only a fixed-size holder with `at`, `count` and an `end()` accessor. A reader who looks at the function finds no explanation, and the struct seems to claim logic it does not have. I'll move the comment, word for word, so it sits directly above `BunkersNearWalk`.

While I'm in the file, `<cmath>` sits before `<array>` in the standard include block, which breaks alphabetical order. I'll put it back in order between `<array>` and `<cstddef>`. Neither edit changes behaviour, so no new test is needed. Existing sight tests should still build and pass unchanged.